When the menu bar's font is taller than the form was designed for, for example on a system that lacks the form's font, the window keeps its size, but the central form gets squeezed. Its last row of widgets ends up hidden under the status bar and cannot be reached. The window should keep its size, and the form should scroll so every widget stays reachable.

Right now fitToWorkArea returns at once whenever the window fits inside WorkArea::of(window). It only wraps the central widget in a scroll area when the window is too big, and it fixes the form to the size the layout gives it. With a taller menu font, the window still fits. The central widget shrinks by the extra menu height, but its children stay where the form placed them. So childrenRect() reaches past the widget's bottom, and the last row is clipped. Nothing scrolls, because the window-fits check ends the function first.

I'll split the work into two helpers. The first activates the layout and returns the central widget's size, expanded to cover the children's rect (right + 1, bottom + 1). The second takes the central widget, fixes it at a given size, and puts it in the formScrollArea. fitToWorkArea then returns early only when the window fits and the form size equals the central widget's current size. If the window fits but the form doesn't, I wrap the form and return without touching the window size. Otherwise the existing logic for bounding the window size carries on with the scroll area as before.

The test should set a large QMenuBar font, build MainWindow, and check that its size stays unchanged. It should also check that formScrollArea exists and that the form's rect contains its childrenRect().